The text summary and the HTML report leave out which playlist a day's or session's MMR change belongs to when only one playlist changed. "+26" on its own does not tell the reader whether that was Doubles or Duel. Every such change should name its playlist, both in the text and in the report's day and session tables.

The report's charts are also too coarse. Today they show thinned trend lines. They should show each of the latest matches with its rating and moving average, plus per-day, per-week and per-month totals over the whole history. The opponents list should put the most-played opponents first.

Today `playlistChanges` returns an empty string whenever a period has fewer than two rating changes. `periodChange` therefore prints the bare figure for a single-playlist day or session, for example "+26". The HTML days table also gets an empty split cell, so the test expects `{"2024-03-11", "3", "3-0", "+0", ""}`. The breakdown was only ever meant to disambiguate a mix of playlists. For a player who plays one playlist on some days and several on others, that empty case hides the one fact the line is missing.

The fix is to drop the early return in `playlistChanges`, so it lists each playlist's change even when there is only one. Then `periodChange` special-cases a single change as "+26 (Doubles)". I prefer this to letting the general path print "+26 (Doubles +26)", which repeats the figure. It is also better than patching the HTML side separately, because both the text and the table cell come from the same helper. The HTML split cell becomes "Duel +0", and a zero change is still named. A period with no rating changes stays without brackets. The expected strings in the summary tests change accordingly: the last-session line gains "(Doubles_Ranked)", and the single-playlist day and session rows gain "(Doubles)". The header comment on `playlistChanges` needs to describe the new behaviour.

The charts are the larger part. The embedded JSON currently has a `trend` object of thinned series, each of size `kChartPoints / 3`, and an `mmr` array keyed by playlist. I want a single `charts` object instead. It holds the playlist names, the first and latest match times in milliseconds, and the match count. It also holds `match`, an array of the latest `kChartMatches` (300) matches, oldest first. Each entry carries its time, the playlist index, the rating, the moving average at position 4 and a win flag at position 6. Per-period buckets go in `d`, `w` and `m`. A bucket starts at local midnight, weeks start on Monday, and months start on the first. Each bucket holds wins and losses, a moving-average value, and the latest ratings per playlist as an array.

Sending raw recent matches plus whole-history aggregates is better than thinning a fixed number of points. It lets the page draw single matches when zoomed in and fall back to buckets for long spans. The moving average in a bucket should be the value at that bucket's latest match, so it agrees with the per-match series and with the summary's "last 20".

The edge cases to pin down start with the week boundary. 2024-03-01 is a Friday, so the first week bucket starts on 2024-02-26, and the 11 days fall into three weeks. The day bucket's start should equal the first match time minus ten hours. The month's ratings hold the one playlist's last rating. The hostile playlist name must survive JSON escaping: no raw '<' in the data, and the parsed `charts.playlists[0]` equals the original name. The opponents table ordering also changes to most matches first, then per playlist by name. This lifts Duel's "Renamed" row from index 2 to index 1, just after the Doubles_Ranked row, so the indices in that test shift.

Beyond this file, the report's JavaScript has to read the new structure, and the charts must still precede every table. I still need to check whether `kChartPoints` and `kChartBars` remain in use, and where `kRowsShown` limits the initial rows. The tests should assert the sizes of `match`, `d`, `w` and `m`, representative cells, and that the moving average agrees between the month bucket and the latest match.